Loading an avr-gcc ELF file today gives only the flash and EEPROM images. The fuses, the lock byte, the signature, the user row and the part the file was linked for are lost. An ELF should yield the same memories and chip bytes as the whole .hex avr-objcopy makes from it, and should also say which device it targets.

Today TElfFile builds FlashHexText from the flash sections and EepromHexText from .eeprom moved to address 0. The other memory sections never reach any text. The hex reader is gaining EEPROM and chip-byte fields in THexReadResult for records at 0x810000 and above. So I want the ELF to produce one text laid out the way avr-objcopy -O ihex writes it without -R, and then run it through that same reader, not fill in fuses through a separate path. ImageHexText gathers the flash-image sections plus the allocated, non-empty ones on the not-flash list, and writes them at their load addresses from base 0.

The device name comes from .note.gnu.avr.deviceinfo, which I read once in the constructor and keep in deviceName_. The parse has to refuse any note of the wrong shape. That means a name size other than 4, a name other than "AVR", a description under 32 bytes, an offset table or name offset pointing past the description, or a string without its terminating zero. In each case the name is simply left empty. A test should load the ELF and the .hex of the same fuse examples for several parts. It should check that the flash, the EEPROM and the chip bytes match, and that DeviceName() equals the part.